Every SCSI command to every drive first asks for the optical drive set's generation, so it knows its drive table is still current. Today each of those questions takes the drive registry's lock and asks the system whether its drives changed. During a burn that means thousands of lock acquisitions and system queries a second from each writer. Asking for the generation should be cheap enough to call per command. It is acceptable for a command to notice a drive appearing or vanishing a short while late, but attaching and detaching virtual drives, and drive listings, must still be seen at once.

Right now OpticalDriveSetGeneration locks the registry mutex, calls RefreshSystemLocked, and returns the plain uint64 generation. RefreshSystemLocked returns early when a kernel path override is set. Otherwise it creates the SystemDrives object if it does not exist yet and calls Refresh on it, raising the generation when the listing changed. That is fine for the code that probes every drive letter, but it is far too expensive as a per-command check. Every SCSI command serialises on one mutex and does a system query, so concurrent writers contend on each other for no reason.

I'll throttle only the system question. I'll keep the time of the last ask in an atomic int64 of steady-clock nanoseconds, set inside RefreshSystemLocked so every path that refreshes updates it. The lowest int64 value stands for "never asked". OpticalDriveSetGeneration reads that timestamp without the lock. If it is recent, meaning less than 100 ms old, the function returns the generation straight away. Otherwise it takes the lock and refreshes as before. For the lock-free read to be valid, the generation itself has to become an atomic, still raised only under the mutex. Relaxed ordering on the timestamp is enough, because it is only a hint about when to ask again. I prefer this to a cached generation guarded by the mutex, which would still cost the lock every time, and to dropping the check altogether, which would lose system changes. Attach, detach, and listings that call RefreshSystemLocked still raise the generation immediately. So the only thing the interval delays is a command noticing an outside change, and a command to a vanished drive fails and rescans anyway.

For edge cases: ResetKernelDevicePathsForTesting resets the timestamp to "never" so that the next call lists the system again, as intended. With a kernel path override active, RefreshSystemLocked still stamps the time before it returns early, which is harmless. Two threads that both see a stale stamp will both take the lock and refresh; that is a small race and gives the correct result. Any remaining `++r.generation` sites elsewhere in this file keep working, because the atomic supports increment. Readers of the generation may need `.load()` or an implicit conversion, and I should check that. The steady clock cannot go backwards, so the subtraction is sound.

Tests should show four things. A second call within the interval does not call Refresh on the system drives. A call after the interval does. Attach and detach change the generation immediately even inside the window. After the testing reset, the very next call asks the system again.